Choosing a large photo in the settings dialog is slow, because every picture is decoded at full size even though it only fills a small preview. The dialog also offers too few formats: no .jpeg, PNG or TIFF. I want pictures decoded at preview size and more formats offered. The headless test platform should be able to make decoding take virtual time, so tests can check that timers due during a slow decode still fire.

Right now HeadlessPlatform::loadPicture takes only a path. It records the call, returns NotFound or Unreadable for a missing or locked file, and otherwise hands the bytes straight to decodePictureBytes. Decoding costs nothing on the virtual clock, so a test cannot recreate the real case where a program's timers keep counting while a big photo decodes. My plan is for the platform's loadPicture to take a request that carries the wanted maximum size and a background colour. The headless override then takes that request too and passes it on to the decoder. I keep the one-argument form reachable with a using-declaration, because declaring the override would otherwise hide the base overload.

After a successful decode I advance nowMs_. A per-file cost set by setDecodeCost wins. Otherwise I use a per-megapixel rate times the picture's size, rounded with llround. A reduced decode must still be charged for its full size, so I use naturalWidth/naturalHeight when they are set and fall back to width/height. Failed decodes cost nothing, and both costs default to zero, so existing tests keep their timing. The dialog builds the request from the preview box in pixels, and measureLoader must still size the thumbnail from the natural dimensions. Tests should check that a set cost advances the clock exactly, that a megapixel rate uses the natural size, and that a timer due during the decode fires at the next processing of events.